The benchmark programs each carry their own copies of the same small helpers: a steady-clock timer, a line printer that flushes stdout, and a routine that runs a list of SQL statements in one committed transaction. The copies have already drifted apart. The benchmarks should share one definition so that a fix lands in every benchmark at once.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock, `secondsSince`, an `out` that prints a QString as a local 8-bit string and flushes stdout, and `execute`. `execute` opens a ReadCommitted `db::Transaction`, runs each statement through `executeImmediate`, and commits. The other benchmarks hold the same code almost word for word. One of them spells `secondsSince` over several lines and places `execute` further down. That is how the copies drift.

I'll move all four into a shared `BenchSupport.h` in a `bench` namespace. Each benchmark includes it and pulls it in with `using namespace bench` inside its anonymous namespace, so `fill` and the rest need no edits. Each file keeps its own constants, such as `vouchers`, `chunk` and `days`, because those belong to the file. The header has to bring in chrono, cstdio and the db headers it uses. Because nothing calls these benchmarks, the check is a clean build of every one of them. I should also look for anything else with the old names that would now clash.